In the manual swipe-entry window, typing an employee number right after opening does not reliably go into the employee box. After "save and new" in by-employee mode, the old number stays unselected, so the next number is appended to it. Opening should put the cursor in the employee box. After saving, the old number should be replaced as soon as the user types.

Right now Form_Load sets the title, checks optByEmp and calls SetEntryMode(true), but it never gives focus to txtEmpID. Whatever widget Qt picks first gets the first keystrokes. In cmdSaveNew_Click, after SaveSwipes and ClearChanged, the code calls txtEmpID->setFocus() for by-employee mode. If F3 was pressed while the cursor was in that box, it already has focus, so no focus-in happens and nothing selects the text. The saved number stays there and new digits get added to the end of it.

For load, a plain setFocus on txtEmpID is enough, because the box starts empty. After saving, I'll use ui::FocusSelected, which sets the focus and then selects all the text whether or not focus actually moved. The same call is being used in EmployeeBox::Take and frmCalSu. The department branch keeps cboDept->setFocus(). A test should cover pressing F3 from inside txtEmpID and typing a new number, which must replace the old one rather than extend it. It should also check that typing right after the window opens goes into txtEmpID.